Several test files have drifted from the project's formatting style. In some, the "case_name.h" include sits at the end of its group instead of in sorted order. Some initializer tables and long calls are also laid out differently from what the formatter produces. The tests should be brought back in line so that running the formatter leaves them unchanged. Only formatting should change, not test behaviour.

In this test file, the include group puts "case_name.h" after "temp_dir.h". It looks as though it was appended when the CaseName helper came in, rather than placed alphabetically. The reasons table in DbSafeWriteReasons.RefusalsSayWhy has its second-column pairs padded with extra spaces, which is wider alignment than the formatter gives. Neither affects behaviour, but both would show up as noise the next time someone runs the formatter over the file. I will move "case_name.h" to the top of its quoted group and let the table alignment narrow by one space.

I could hand-edit only this file. It is better to apply the formatter across the test sources, since the other test files have the same misplaced include, hand-wrapped INSTANTIATE_TEST_SUITE_P calls and unsorted Qt includes. The table's entries, strings and order stay exactly the same. No new test is needed, because the existing tests should pass unchanged.